The demo run should show what an editor actually receives from the crop screen: upright, on white, at scale 1. It should then reduce that picture to the sketch editor's working copy. Today it does its own upright-JPEG round trip and a 6 MiB shrink, so the "-received" images and working copies don't match what editors get.

Right now runPhoto builds the received picture with a local handedOver helper. That helper makes the picture upright with normalizedOrientation, encodes a best-quality JPEG and decodes it back. If either step fails it falls back to the upright image. The result is then encoded to PNG, checked with isUnder6MB, shrunk with shrunkUnder6MB, and decoded again before workingCopy runs. So the demo rebuilds its own idea of the hand-over instead of using the picture editors really get. It also keeps a size stage that does not belong in this road.

I'll call editablePhoto and write its PNG as "-received.png". I'll pass that same image straight to workingCopy, drop handedOver and the ImageDataLimit include, and update the header comment to match. Because no decode is left, a failure can only come from loading the photo, from either PNG encode, or from writing a picture. Each of the first three still prints the stem and the error. A test should check that the received image is upright, on white and at scale 1, and that the working copy is made from that exact image.